A document page is handed a reader built somewhere else, and the document then works directly against that concrete reader controller, hooking up its callbacks. The reader's events are spread across loose callback fields: the page sets and clears an active-heading callback by hand, and the document wires the rest. I want the page to build its own reader from the reader view and environment and to own the reader's events. The document should see the reader only through its narrow reader interface. Separately, a web view that is lost or released while the editor is showing should come back when the page returns to reading.

Today `DocumentPage` takes a ready-made `ReaderViewController` and a `WebViewWorkingSet`. It sets `reader_->onActiveHeading` to a lambda capturing `this` so that the outline highlights, and it clears that callback in the destructor. `reader()` hands the concrete controller to the document through `DocumentWindowHost`, and `attachWindow` lets the document wire the reader itself. The reader's event surface is therefore split between the page and the document. The page has to remember to null a raw-`this` callback, and whoever constructs the page has to build a reader that matches its view and working set.

I want the page to make the reader and be its single owner. The reader already takes an owner through `ReaderViewController::Dependencies`, held as a `weak_ptr<ReaderOwner>`. I can give the page a small private `ReaderEvents` object, held by `shared_ptr`, that implements `ReaderOwner` and routes each event. Rendered headings, link requests and denied resources go to the document. The active heading goes to `outline_`. Process recovery goes to `webView_`. The document then gets a `PageReader` that wraps the controller and implements `DocumentReader`, and `reader()` returns that. Anything that still needs the concrete controller, such as the find bar, can use a new `readerController()` accessor. I prefer this to keeping more `std::function` fields on the controller, because a weak owner handles lifetime in one place. That matters because the reader can outlive the page. Its widget belongs to the document, and the working set may still hold it.

Construction order matters. `readerEvents_` has to be declared before `reader_`, and `documentReader_` after it, because `makeReader` passes `readerEvents_` as the owner and `PageReader::create` wraps `reader_`. `makeReader` also dereferences `document_`, which is initialised first. It takes `readerView` by copy before `readerView_` moves from the parameter, and that works only because `readerView_` is declared after `reader_`. The working set now comes from `environment.workingSet`. `shownPage.document` is set so that `PageWebView` knows the document.

In the destructor, the first thing I do is reset `readerEvents_`. The reader's weak owner then expires, and any late event finds nothing, so the manual `onActiveHeading = nullptr` goes away. `ReaderEvents` reaches `webView_` and `documentReader_` through the page, so an event arriving before `webView_` exists would be a problem. That probably cannot happen, because the view is not loaded until the document attaches at the end of the constructor, but it is worth checking.

On the document side, the controller's `Document::Hooks` lambdas become a `Keeper` that holds the controller weakly and holds the document's links. The pasteboard no longer passes through the document's services. `Document` itself, and whatever builds pages, probably in the window code, must switch to the new constructor signature and pass an environment instead of a reader. Those call sites still need a look. I also make `enterReading` call `webView_->shown()` when the page is selected. A web view dropped while the editor was showing would otherwise stay blank after the switch back.

A test should check the following. The active-heading payload highlights the outline. Rendered headings reach the document through the `PageReader` and reach nothing once no document owns it. After the page is destroyed, reader events are ignored without touching freed state. Returning to reading on a selected page asks the web view to be shown again, and an unselected page does not.